The clock-sync tests repeat the same six-line setup of the computer's side in every test: a system serial port, fake message boxes, the EEPROM question box, the exchange engine, a fake log and a fake clock. Each test then calls the sync with four arguments. This copying makes the tests hard to read, and any change to how the engine is built must be made in several places. I want each test to get that setup in one line and to state only what differs: the clock's time, opening the port, and what it checks afterwards. The tests must keep checking exactly what they check now.

Right now both ClockSync tests build the computer's side by hand. Each one makes a port with makeSystemSerialPort, a FakeMessageBoxes, an EepromQuestionBox over the boxes, an ExchangeEngine over the port and that question box, a FakeLog and a FakeClock. Then it calls syncDeviceClock(engine, *port, clock, log). The table-driven test does this inside its loop and also sets the clock's time and opens the port. The closed-line test leaves the port unopened. The setup is the same in both, and only the surrounding steps differ.

I will gather these pieces into one small struct in the test file and give it a sync() method that forwards to syncDeviceClock with its own members. The order of the members matters, because they are initialised in declaration order. The port must exist before the engine takes a reference to it, and the boxes must exist before the EepromQuestionBox that wraps them. Putting the port first and building the engine after the question box satisfies both. They are destroyed in reverse, so the engine goes before the port and the boxes it refers to. I considered a fixture class or a helper function that returns the pieces. A fixture does not fit the loop, which needs a fresh computer side for every row. A returned bundle would still need the same struct. A plain aggregate with default member initialisers is the smallest option. The file needs <memory> included directly for unique_ptr, instead of relying on some other header to bring it in.

Edge cases: the closed-line test must still never open the port. The struct's constructor must not open it either, so opening stays an explicit step in the loop. Each row's SCOPED_TRACE and DevSim still come first, so a failure names the row as it does now.

The assertions stay the same: the sync's return value against r.set, the single log line, the port still open after the sync, the count and content of the frames, and, for the closed line, no log and no received frames. The tests now reach everything through computer.port, computer.log and computer.clock. Other files are changing alongside this one. The engine replaces its per-line answer counter with an optional longest answer, and some unused state is dropped. Those changes should leave this test file's behaviour unchanged.